The view-switching benchmarks measure how long it takes to move a document between Edit, Design and Browse. They never measure how long a single key typed into the Design view takes to show up on screen. On a long page that delay is what a user notices first. I want a measurement of the time from a key press in the page to the page change, and to the painted frame that shows it, at the middle of a 1 MB page. It should cover both kinds of test page and sit beside a plain web view in design mode, which serves as the floor.

Today the benchmark file times whole switches: Edit to Design, round trips with a typed word, the write-back of a one-word edit, Browse of large pages, and picture-heavy pages. Each one sits beside a plain web view or plain string work doing the least the same step needs. None of them isolates typing. A round trip folds the typed word into a much larger cost, so a slow keystroke in Design on a long page would go unnoticed. The header comment lists what is measured, and it needs a new opening clause for the key case.

Timing a key from the C++ side would include Qt event delivery, the round trip to the renderer, and script polling. That is noise on the scale of a keystroke. I want to time it inside the page using performance.now(). I'll inject a small probe that runs in its own isolated script world, a number nothing of ours uses. That way it can't collide with the design view's own scripts or be seen by them. The probe runs a small state machine. A capturing keydown listener records the press, but only when the state has been set to armed. A MutationObserver on the whole document (subtree, childList, characterData) records the first change after that press. Then, from a requestAnimationFrame callback, the probe posts a message through a MessageChannel. The message is handled only after that frame's work is done, so its timestamp approximates the frame that actually shows the change. The probe guards against being installed twice by checking window.kvProbe.

The typing helper arms the probe before each key and sends the key with QTest::keyClick to the focus proxy. It then polls until the state reaches 4, with a timeout, and adds up the press-to-change and press-to-shown times. After each key it waits a little, so whatever the key set going, such as our own sync work, settles before the next key. Otherwise the keys' timings would overlap. The averages go into counters named key_change_ms and key_shown_ms. The wall time Google Benchmark reports includes the waits, so the counters are the real result.

For our side, I open the page generated by tripPage, switch the tab to Design, wait until dhtm->isReady(), and reuse caretAtSection to put the caret at the middle section. If any of that fails, I skip with an error and close everything. For the floor, I write the same page to a file and load it into a bare QWebEngineView with designMode on. I click into the view the way the design view gets clicked, and then set a range at the start of the anchor's text node. Afterwards I check that the anchor's textContent starts with the typed word. Without that check, keys landing somewhere else would quietly make the floor look cheaper or dearer.

Edge cases matter here. If a key produces no mutation, the state never reaches 4 and the wait times out, so the benchmark reports "a key never showed" instead of hanging. Keys are sent as Latin-1 characters, which is fine for "abcde". Each iteration types the whole word, so keys accumulate across iterations. That is acceptable because the counters are per-key averages.

I'll register four benchmarks: designKey and plainDesignKey at 1024 KB, with the second argument set to 0 and to 1 for the two page kinds. Each runs three iterations and is placed first. What matters to pin down is that each key is counted exactly once, that the floor's keys land at the anchor, and that a failure to reach the shown state is reported rather than silently averaged away.